If the program crashes or is killed while a page has unsaved edits, those edits are lost. Only the region that was open at that moment should be lost. On the next start, the program should offer the page's unsaved changes back. The user can restore them (still unsaved) or drop them. If they close the question without answering, it should come back on the following start.

Right now, each place that edits a page just sets state.PageModified to true, and saving or loading a page sets it back to false. That flag lives only in memory, so a kill wipes out any record that unsaved changes existed. In this file, SavePageAs and SetPageProperties both set the flag directly. Other places do the same: opening a region, writing a region to the editing copy, and loading or saving a page.

I'll route every one of these through a single pair of helpers, MarkPageModified and ClearPageModified. They take the folders, so the "page has kept changes" state can be recorded on disk next to the editing copy, instead of each site duplicating the disk logic. Declining the save question also has to forget the kept changes; otherwise the next start would offer them back.

Tests should cover three outcomes after a simulated kill. The offer card appears with the page name. OK restores the changes without writing them to the page file. "No" drops them. Closing the card asks again on the next start. The region that was open at the kill must stay lost.